Three places pull the libpq connection out of a QtSql connection, and each has its own private copy of the same code: the main database wrapper, the list reader and the report reader. The copies have already drifted: only one checks whether the connection is open first. I want one shared way to get at the underlying server connection, behaving the same everywhere, so that a fix to it lands once and the callers cannot disagree.

Right now `Database` has an anonymous-namespace `serverHandle` that returns null when the QSqlDatabase is closed or has no driver. It also returns null when the driver's handle is not typed "PGconn*" or "pg_conn*", since Qt names the type after libpq's struct. Otherwise it returns the PGconn pointer. The list reader and the report reader each carry a near-copy that skips the `isOpen()` check. `attachServerReader`, `noteIfServerLost` and `noteIfConnectionBroken` all go through the `Database` copy. The cause is duplication, and the copies are now different.

I'll move the fuller version, with the open check, into `PgReader` as a static function. That class already wraps libpq, and its header already forward-declares `pg_conn`, so it is the natural home. I need a forward declaration of `QSqlDatabase` in the header. The implementation file needs `QSqlDatabase` and `QSqlDriver` included. The return type is `pg_conn*`, which is the struct behind the `PGconn` typedef, so callers can keep holding `PGconn*`. In this file, the three call sites switch to the shared function and the file includes the `PgReader` header. It still needs libpq-fe.h for `PQtransactionStatus` and `PQstatus`.

The stricter open check should not change behaviour in the readers. `ListReader` only asks when `open` is true, and `ReportReader` only asks on the branch where the open did not fail. Still, I'll give both a quick look. Tests should pin down three cases: a closed connection yields null, a non-Postgres connection such as SQLite yields null, and an open Postgres connection yields a handle whose `PQstatus` is `CONNECTION_OK`.